The size benchmarks each parse --runs, --data and their row sizes with their own copy of the same loop, differing only in the default sizes. This duplication should go, so that every benchmark reads these options identically and a fix to argument handling lands everywhere at once.

This startup benchmark's main first checks for the --start mode. Otherwise it walks the arguments itself: --runs n sets the run count, which defaults to 7; --data folder sets where catalogues are kept; and any positive integer is taken as a row size. When no sizes are given it falls back to 10000 and 1000000. Another benchmark has the same loop with defaults of 10000, 100000 and 1000000, plus its own --server, --remark and --measure handling. I'll move the common part into BenchData as an Options struct and a parseOptions function that takes the default sizes. Each caller then keeps its default list, and the behaviour stays the same. Flags that only one benchmark uses remain in that benchmark, checked separately, --server and --remark with args.contains.

Here, runs and sizes come from the options, and the loop iterates options.sizes. data stays a mutable copy, because it still falls back to the temporary directory's path. The --start early return is untouched. A test should pin a few things down. A --runs with nothing after it is treated the way the loop already treats it: it becomes neither a run count nor a size. Non-numeric or non-positive tokens are ignored. The defaults apply only when no size is given.